Strings in JSON text that go beyond ASCII are decoded one byte at a time, which is slow for text made mostly of accented, Greek, CJK or similar characters. The scanner should take such text in larger steps. This matters only if the results stay exactly the same: every mix of one- to four-byte characters, at any position, must decode to the same UTF-16 units as today. Any invalid sequence must still fail with the not-UTF-8 error. This includes overlong forms, surrogates, stray continuation bytes, truncated sequences and out-of-range leads.

Today the scanner handles ASCII runs in blocks, but once it meets a byte at 0x80 or above it drops to the byte-by-byte decoder, and `StringBytesMustBeUTF8` only pins a handful of hand-picked failures. I am adding a sixteen-byte path for text beyond ASCII. For each byte it classifies stops, continuations, two-byte leads (0xC2–0xDF) and three-byte leads (0xE0–0xEF), and computes the unit a one- to three-byte sequence starting there would give. It flags three-byte results that are overlong or surrogates. It leaves 0xC0, 0xC1 and 0xF0 and above to the byte path. That gives many ways to go wrong: a sequence straddling a block edge, a hand-off to the byte path in mid-block, or a bad lead masked by a neighbour. Hand-written cases cannot cover every alignment.

So I want a differential test rather than more examples. A seeded `mt19937` builds strings of up to 39 pieces drawn from the boundary values of each sequence length: the lowest and highest of each range, and both sides of the surrogate gap. On even rounds it inserts one bad sequence. The bad set includes a lone continuation, overlong two-, three- and four-byte forms, a surrogate, truncated two- and three-byte sequences, a code point above U+10FFFF, a five-byte lead and 0xFF. I step the insertion point back over continuation bytes so the bad piece lands between sequences and does not just split a good one. Four-byte characters stay in the good set so the hand-off to the byte path is exercised too.

The oracle is `Value::stringFromUTF8`. If it decodes, the scanned units must match. Otherwise the error code must be `stringNotUTF8`. Twenty trailing spaces after the closing quote leave room for the block loads, which read up to two bytes past each of the sixteen positions, so blocks can reach the string's end instead of falling back early. The round number is streamed on failure so a case can be reproduced.